Looking up a glyph record in a font library file returns a status object plus an out-parameter view. The view is only meaningful when the status says Ok. That status type also carries an "Ok" value that callers and the refusal-message code have to handle or skip. Nothing stops a caller from using the view without checking, and the refusal formatter needs a dead branch for Ok.

The lookup should give back either the record bytes or the reason it failed, never both and never neither. The refusal messages the user sees should stay as they are.

Right now FontLibrary keeps a single FontRead, m_status, for two jobs. It records whether the file could be read, and through fileSize it also records how large the file was. record() clears its QByteArrayView out-parameter and returns m_status when the status is not ok. If the file is too short for the record, it copies m_status, switches the copy to TooShort and fills in neededSize. Otherwise it slices the bytes into the out-parameter and returns m_status. changedOnDisk() reads m_status to decide whether the file used to be missing and whether the size it loaded still matches the file on disk. Because FontRead needs an Ok state, fontRefusal carries an unreachable Ok case, and callers must pair `read.ok()` with a view that is set separately.

I want record() to return Result<QByteArrayView, FontRead>, and I want FontRead to describe only failures. That means removing Ok and ok() and making Missing the default. Inside FontLibrary I split the state into std::optional<FontRead> m_problem and a separate qint64 m_fileSize. m_problem starts as a default FontRead, which is Missing, and load() resets it after a successful read. I could have kept FontRead with an Ok value and simply wrapped the return, but then the Ok case would still exist in the type and in fontRefusal. Splitting out the size also stops a failure record from doubling as the place where the successful size is stored.

Edge cases. The TooShort error now has to carry fileSize explicitly from m_fileSize, because it used to inherit it from the copied status. changedOnDisk() has to keep the same logic. Appearing or disappearing counts as a change, which means `info.exists() == wasMissing`. The size comparison applies only when there is no problem. The callers also need updating: ascRecord, hzRecord, storeFullCells and storePairs take the Result, and fontRefusal drops its Ok case. Tests should pin down the following. A short file gives TooShort with the real fileSize and neededSize. Folders and missing files give the right statuses. A read within bounds returns exactly the sliced bytes. changedOnDisk() reports a file appearing, a file vanishing and a size change.